The overview's status tint reaches QML as an anonymous integer, which only lines up with the theme's colour list by position. I want it typed as a named tint that QML can refer to by name. The power source line also shows the reading's raw source string. It should use the same readable wording as the popover.

Right now OverviewModel::refresh casts the Tint from statusTint straight to int. QML then looks that number up in the Theme's tints list, so the two sides only agree on the order of values. The Theme is dropping that list. In its place it gets a Q_ENUM Tint (Green through Grey), a constexpr Theme::qmlTint mapping, and tintColor(tint, dark). The second argument, dark, is passed so that bindings still follow a change of scheme. I go through qmlTint rather than keeping the static_cast to int. That way, if the two enums drift apart, the Theme's static_assert catches it, and the dashboard, popover, history and intelligence models can all convert the same way. The view field probably still holds an int, so that needs a check.

The power source changes from r->power.source to powerSourceText(r->power), matching the popover. When there is no reading, "Not available" is still shown. A test should pin down that a stale overview maps to the same QML tint as statusTint(true, …). It should also check that the power source text is identical to the popover's for the same reading.